When 过帐 or 记帐 in a document entry form does not go through, the form stays open and the cursor is left where it was. It might be a line's cell that was half typed, or anywhere else. It should come back to the code box, where the clerk types the next code or starts mending the lines. This matters in every form that has a code box. It applies whether the posting was refused, failed, or a question on the way was answered 取消.

Today ToolButton4Click (过帐) and ToolButton8Click (记帐) first ask the confirmation question, then run the posting. ToolButton4Click runs it inside guarded. If refuseBeforePosting refuses, a later check refuses, the write throws, or a further question is cancelled, each path simply returns. Nothing moves focus, so it stays wherever it was, often a DBGrid1 cell mid-edit. There are several of these early exits, so adding a setFocus call to each one would be fragile.

I'll use a small scope guard, a private nested class in DocumentEntryForm, declared in the header. It is constructed right after the confirmation is answered. Its destructor puts focus on Edit12 with OtherFocusReason. Because it is a destructor, every return, and an exception escaping guarded, ends the same way. Answering 取消 to the first confirmation returns before the guard exists, so that case is left alone.

The guard must not act where there is nothing to focus. A form without a code box has Edit12 hidden. A posting that succeeded has probably closed the form, which hides Edit12 too. So the destructor checks Edit12->isVisible() and focuses only then. That covers both cases without knowing how the posting ended. This assumes closing really hides Edit12 before the guard goes out of scope, which I should confirm.

The test should cover every catalog form with a non-empty codeBoxHint. It types into a grid cell first, then triggers 过帐, and also 记帐 where the kind followsPostingMode. It should cause both a refusal (a line with no product) and a failure (failed writes to the header table). In each case it checks that the form is still open and Edit12 has focus.